The German texts in the provider file code and its tests, and in the tariff and template tests, are written with universal character escapes such as "f\u00FCr Schl\u00FCssel" or "Netzwerk S\u00FCd". They are hard to read, hard to search for, and hard to compare with the messages the program actually shows. I want these literals written with the real characters (ü, ö, ä, Ä, Ü, €), so the source reads like the dialogs and data it describes. The strings the program produces and the behaviour the tests check must not change.

Today the loader's messages, such as "Der Providereintrag f\u00FCr Schl\u00FCssel ... ist fehlerhaft!", "Eintrag f\u00FCr Provider ... ist nicht korrekt." and "Konnte ... nicht l\u00F6schen!", are built from string literals with \u escapes. The tests expect the same texts, spelled the same way, and use escaped names like "Netzwerk_S\u00FCd" for fixture lines. The compiler turns each escape into the execution character set's encoding. Internally the strings are UTF-8, so an escape and the literal character in a UTF-8 source file give the same bytes. Swapping one for the other is purely a readability change.

The one real condition is that every compiler that builds the project reads the source as UTF-8. With the escapes, the source encoding did not matter. With literal characters, a compiler that assumes a local code page would read "ü" as two separate characters and produce different bytes. The test expectations would then drift from the production messages, or both would drift together and the Windows-1252 conversion would produce nonsense. The build settings still need a look to confirm that UTF-8 source is set explicitly for every toolchain we use. The files also have to be saved as UTF-8, with no other byte changes.

I considered keeping the escapes and only adding comments with the readable text. That doubles every message and the two copies can drift apart, so converting the literals themselves is better. The conversion has to cover production code and tests together. If a test says "für" while the loader still says "f\u00FCr", they only match because the encodings happen to agree. Converting both keeps them visibly identical, which is the point. In the provider file, the message texts in ReadEntries and SaveProviderFile change along with the expectations in BadEntriesAreReportedPerLine, MessagesComeWerktagFirstInSortedOrder and UnreplaceableFileIsNotTouched.

There are edge cases. In the template tests, the CJK character in "€ ä \u4E2D" is the one that has no place in Windows-1252, and the comment says so. I leave it as an escape so the odd one out stands out. In the JSON dump test, the expected output is a raw string split around "\u00C4". I put "Ä" in that gap and leave the split as it is, so only the character itself changes.

The sort case in ProviderLinesAreCleanedAndSplit deserves a careful look. Its comment says the order follows the file's bytes, with "€" (0x80) before "Ä" (0xC4). Those are Windows-1252 byte values. In UTF-8, "Ä" would come before "€", so the expected order of "€uro" before "Äther" only holds because the comparison works on file bytes. Writing the characters literally does not touch that logic, and the comment and the expected order stay as they are. It does make the case easier to check by eye.

No new behaviour needs testing. The existing suite is the check: every expectation that now uses literal umlauts must still match the messages and names the code produces. If any of them fails after the conversion, the likely cause is the source encoding rather than the logic. That makes these tests a useful guard that the build really reads the source as UTF-8.